When a website request is selected in the orders dialog, the lines table stays empty. The operator cannot see what the customer asked for or how the website priced each line. The request's lines should appear there with description, quantity, unit price and line total.

Today, when a request is selected, showRequest fills only the header text and ends by clearing the lines, payments, changes and mails tables. OrdersLink has no way to fetch a stored web request, so the dialog has nothing to put in the lines table. The implementation file already includes storage/web_requests.h. loadWebRequest lives there and can read a record by shop and request number. I'll add an asynchronous loadRequest that follows the same pattern as cancelRequest. It posts to the database thread, calls ensureOpen and then loadWebRequest, and answers through replyTo with a QPointer to the context. That keeps all database access on the worker thread. The include moves into the header because WebRequestRecord now appears in the public signature.

The callback may arrive after the user has picked another row. The dialog therefore checks that selectedRequest() still equals the number and ignores the reply when the request is not found. If the open fails, the record is simply reported as not found and the error is dropped. A test should select the sample request and wait with QTRY_COMPARE for one row. It should check that the description reads "Листовки А6" and the sum column reads "500 ₽", with the non-breaking space normalised.